When a crash handler is installed and its report callback blocks, for example waiting on a lock that another thread holds forever, the crashing process hangs instead of ending. The report should have a time limit, which can be passed when the handler is installed. If the report does not finish within that limit, the process should end by the crash's own signal with its default action. If the report returns in time, nothing should be left running that cuts short a slow earlier handler. A test should cover both behaviours.

Today `CrashHandler` restores the earlier actions first, so that a fault inside the report ends the process instead of recursing. It then lets only the first crashing thread call the callback. That call has no bound. A report that takes a mutex owned by another thread never returns, and the process sits there. Crash reporting is supposed to make the end of a process more visible, so a hang here is worse than no report at all.

I plan to bound the report with a process-wide `alarm()`. It is armed just before the callback and cleared with `alarm(0)` once the callback returns. The SIGALRM handler sets the crash signal's action back to the default, unblocks that signal in whichever thread caught the alarm, and raises it. If it somehow survives that, it calls `_exit(128 + signal)`, which matches what a shell reports. The handler runs on the alternate stack. When arming, I also unblock SIGALRM in the crashing thread, because the program may have it masked there. The time-limit code that is there today is built around a real-time signal queued to the calling thread alone. The watchdog deliberately does not reuse that. A per-thread timer would fire in the very thread that is stuck inside the callback, and `alarm` is simpler and async-signal-safe to arm. I should still check that code's remaining users before dropping `csetjmp`, `ctime` and `sys/syscall.h`. The limit should default to a library constant and be overridable at install time, so tests can use one second.

There are edge cases to keep in mind. The alarm can land on a thread other than the crashing one, which is why the handler unblocks the crash signal locally rather than assuming the crashing thread's mask. A report that finishes must disarm the timer before the earlier action runs, or a slow earlier handler would be killed after one second with the wrong status.

For tests, I will fork children by hand rather than use death tests, because I need the exact wait status and the elapsed time. Each child closes stdout and resets all crash signals to SIG_DFL, so the earlier action is the plain default. The parent polls `waitpid` with WNOHANG every 10 ms up to 2000 times and sends SIGKILL if that runs out, so a regression fails instead of hanging the suite.

The first case has a detached thread lock a mutex and pause. The callback then tries the same lock, and the child stores to address 8. The test expects termination by SIGSEGV after at least 0.9 s and under 5 s. The second case installs an earlier SIGBUS handler that sleeps two seconds and exits with 42, uses a report that returns at once, and raises SIGBUS. It expects exit status 42 after at least 1.9 s, which shows the watchdog was disarmed.